startFailureText decides in two separate places which start failures are only informational rather than real errors. NoAssociation is set before the switch, and NotAProgram is set again inside its own case. That split invites the two to drift apart when a result is added or changed. I want the rule stated once. The messages must stay as they are, and callers must see the same informational flag for every result.

Today startFailureText sets *informational to true only for NoAssociation before the switch. The NotAProgram case then checks the pointer again and sets it to true before returning its text. The result is correct, but a reader of the first assignment gets the wrong rule, and the NotAProgram case mixes flag handling with choosing a message. I am moving both results into the one assignment before the switch, so the switch only picks text. I considered setting the flag inside every case instead. I rejected that because Failed leaves the switch through break and would need its own handling, and it scatters the rule again. The null check on informational stays in one place. Started, FileNotFound, Untrusted, Failed and the rest remain non-informational.

While I'm here, openWithDefaultApplication has a nested if/else under the error check that only picks one of two strings. I'm folding it into a single conditional assignment. For Untrusted it still builds the file name plus the fixed sentence, and otherwise it delegates to startFailureText with elevate false. Nothing else in the function changes. A test should walk every StartResult and check two things: informational is true exactly for NoAssociation and NotAProgram, and every message text is unchanged. It should also check that a null informational or null error pointer is still tolerated, and that the Untrusted error from openWithDefaultApplication starts with the file's name.